Opening a glossary from a file does everything in sequence. The whole gzip member is inflated first, and only then does the metadata pass begin. Large files therefore keep the caller waiting longer than needed. The metadata reading should overlap with the decompression, and the results and report must stay exactly the same as a sequential read.

Today Open takes the raw file stream and runs DecodeBglContainer on the calling thread. It then releases the file and walks state.data with a BlockStream over a fixed pointer and size. For a file path, I want the decoding to run on its own thread through StartBglContainer. Open then only reads the metadata, walking the data as it arrives, with BlockStream built on the ByteStream so it waits for each block's bytes. The in-memory constructor keeps decoding in place, since small inputs do not need a thread. So Open loses its file parameter, and the header comment has to describe the overlap. I could have kept Open as the place that picks the path, but the two constructors already differ in how the bytes come in, so the choice belongs in them.

The decoding thread writes the report until the fill ends. So report has to sit before data in State, which makes data destroyed first and stops the thread while report is still alive. After the walk I also have to call data.Size() before reading the container fields. The walk can stop at the end block before the data run out. ForEach moves its counts by type into a local array and copies them at the end. A test should check that a file read and a bytes read of the same glossary give identical entries, resources, info and report fields.